Many entry windows check their required fields by hand before saving: the course-hours window, the instructor and student registrations, the cash book, the accounts and the payment windows. Each one repeats the same steps: test for empty text, show "O campo [X], não pode ficar em branco." and move the focus to the box. The copies have started to drift, and each new window has to copy them again. The check should behave the same everywhere, including the message wording, the field order and where the focus lands, and it should be written once.

In this window, CDHORA keeps a private helper, campoVazio. It takes a text, a message and a box. If the text is empty, it shows the message, focuses the box and returns true. Grava chains four calls for A1, A2, A3 and A4 with ||. Encerrar chains two, for A1 labelled "Curso" and A4 labelled "Turma". Other windows inline the same pattern with their own if-blocks. I want one shared checker in the common shell code, so I'm moving these checks onto a small builder. It is given each box and its label in order, and filled() reports whether everything passed. The message text is built from the label in one place.

Some things have to stay exactly as they are. The first empty field in the order listed is the one reported, and nothing after it is checked. "Empty" still means the raw text is empty, so a text of blanks still passes, as the comment in Grava says. That rules out trimming. The builder has to accept both combo boxes (currentText) and line or masked edits (text). It also needs an optional focus target, because CAIXA sends focus to A2 when A6 is blank. Once every caller has moved over, campoVazio can be deleted from CDHORA along with its declaration in the header. The new header has to be included wherever the builder is used.

A test should check, for each window, that only the first blank field is named in the message. It should check that focus lands on the expected box, including the override case, that a blank-only text passes, and that saving or closing the class goes no further after a refusal.